A failed close can mean the data never reached the disk. Network filesystems and failing drives often report errors only at that point. Today our writers do not handle this the same way. Article and preferences saves should treat a failed close as a failed save. The old file, or no file, must stay in place, with no temporary sibling left behind. Exports written in place through the save dialog should report the failure too. In every case the user should see the system's own error text, and the same save should succeed once the disk recovers.

The store's writers go through a Sibling. It creates a temporary file next to the target, writes it, flushes it and renames it over the target. The comment in `replace_file_and_sync_folder`, "closed here, on every path", suggests the sibling's descriptor is closed when the Sibling goes out of scope. That is after the rename, and probably without looking at close's result. So a close that reports EIO could still leave a fresh-looking file in place and a save that claims success. This needs checking in the Sibling and Descriptor code. The dialog's `write_whole_file` does check close, but it is a separate copy with its own error path. I want one in-place writer in storage, `write_in_place`, that closes through `Descriptor::close()` and raises its error number through `fail_os`. The dialog command then translates `storage::Failure` into `CommandFailure`.

I am not changing each caller ad hoc. The fix belongs where the descriptor is released, so every writer built on it inherits the behaviour. For the replacing writers, the close has to happen and be checked before the rename. That way a failed close leaves the old target untouched and the sibling is removed rather than renamed. Folding the folder flush into a combined `replace_file_and_sync_folder` also no longer fits: `replace_file` plus a separate `sync_folder` keeps the folder flush explicit for the article save. The durability tests that recorded that call then move to driving `save_article` and the two-step form.

The edge case that matters most is what close does on failure. On Linux the descriptor is released even when close returns EIO, so retrying the close would be wrong and might close an unrelated descriptor. The existing dialog code tolerated EINTR on close. I will not reintroduce a retry. The error is reported once, and the descriptor is treated as gone.

To test this I am interposing `close` beside the existing `write` override. The check against the file name must run before calling the real close, because the `/proc/self/fd` link vanishes afterwards. The real close always runs, and only then is EIO substituted, which mirrors the kernel's behaviour. I am generalising `is_article_sibling` into `names_file(fd, name)` so one helper can match `a1.tmp`, `prefs.tmp` and `export.md`. Its length guard becomes a plain positive-length check, since the suffix test already rejects short targets.

The test pins down three writers in one table: an article save, a preferences save through `cmd_save_prefs`, and `write_in_place` on an export. Each must answer with exactly "!Input/output error (os error 5)". For the two replacing writers, neither the target nor `storage::temp_sibling(target)` may exist afterwards. The failure flag is cleared right after each write, so the fixture's own closes are unaffected. Finally, with the fault gone, the article save must go through and the file must appear. That shows a failed close leaves nothing behind that blocks a later save.